The lobby's table list now includes tables hosted on other servers, but nothing in the list shows where a table lives. Two servers can each have a table called "Friday", and a player cannot tell them apart or know which server Join, Watch or an invite link will take them to. The list needs to show each table's server, with the lobby's own tables labelled by the lobby's own address. The list should also sort by server. Players who only ever see their own server's tables should not have to look at an extra, useless column.

The table model exposes eight columns, from Name through Language, and headerData bounds itself by TableColumn::Count. The data for a row comes from client::LobbyTable, which already carries a server string. That string is empty for the lobby's own tables and set for tables announced by remote-table messages. Today that string never reaches the view, so remote and local tables with the same name look alike. Only the Name column has a tooltip.

I'll add a Server entry to TableColumn just before Count, so the loops and bounds that use Count pick it up without further edits. I'll also add a "Server" heading. For display, an empty server shouldn't read as blank or as a made-up placeholder. It should show the address the client is actually connected to. The model can't know that address itself, so LobbyLists gets a setOwnServer that stores it on the model. If rows already exist, it emits dataChanged over the Server column, because the address may be set after the first listing arrives. Server values such as IPv6 literals in brackets can be long, so the column gets the same plain-text tooltip that Name has. In tableBefore, sorting by Server compares the raw server strings and falls back to the name. Own tables therefore sort by their empty string, not by the displayed address. I think that's acceptable, since it groups them together.

The window needs a width hint for the new column. It should also hide the column while remoteTableCount() is zero. When the column shows, Name stops stretching and gets a width of its own that can still be resized, so the list scrolls sideways instead of crushing the names. That check runs again on tablesChanged and when the connection ends.

A test should check the following. The column starts hidden and appears once remote tables are listed. A local "Friday" shows the lobby's address, while a remote "Friday" shows its own server. Join and Watch start the game with server/table. The invite link keeps IPv6 brackets. A remote table that is gone can no longer be selected.